Several UI tests repeat the same steps by hand: show a window, activate it, pump events until it becomes active, then assert that it is. The copies can drift apart. One shared way to show a window and wait until it holds the keyboard is wanted, used the same way everywhere.

Right now the review-window test in MainFormTest shows TForm_Submit_Form and calls activateWindow. It then loops up to 100 times, calling QApplication::processEvents with a 10 ms budget, until isActiveWindow is true, and asserts on the result. SubmitFormTest has the same five lines. The typing that follows, such as focusing dbeTue and sending keys, only works if the window is active, so the wait matters.

I am moving the loop into a static helper, ShowActive, on the shared DataModuleTest fixture, which both test classes probably derive from. It takes a QWidget&, runs the same show, activate and bounded wait, and returns whether the window ended up active. That file also needs QApplication and QWidget includes. The helper returns a bool and does not assert, because ASSERT only works in a void function. Each test keeps its own ASSERT_TRUE, so a failure still stops that test where it happens. The bound of 100 rounds and 10 ms stays as it is, and the existing tests already exercise the helper.